Callers that start the program and wait for its confirmation cannot tell when the program has actually been launched, only the final outcome. The replacer needs a hook at that moment, probably to record upgrade state so an upgrade can still finish if the replacer is killed while waiting.

Today StartAndAwaitConfirmation creates the confirmation pipe with pipe2 and O_CLOEXEC, then launches the program. If the launch fails, it closes the read end and returns NotStarted. Otherwise it computes the deadline from Limit and waits on the pipe. A caller only learns anything once the wait ends, so it cannot act in the window between launch and confirmation. That window is probably where the replacer can be killed, which would leave an upgrade the program itself has to finish.

I'll take an optional std::function<void()> Started, defaulted to empty in the header so existing callers keep compiling unchanged. It runs once, right after a successful launch and before the deadline is computed, so time spent in the callback does not eat into Limit. Returning the child or splitting the function in two would push the pipe and kill handling onto callers, so I'm not doing that. Tests should check that Started fires exactly once when the program runs, that it does not fire on NotStarted, and that it fires even when the outcome is TimedOut.